Saving a slideshow as a video gives no say in quality. Every video uses one fixed encoder quality, so there is no way to trade file size for picture detail. The "Video Settings" dialog should offer a quality choice alongside size and frame rate, and that choice should be kept from one video to the next.

Today VideoDialog asks only for frame size and frame rate, and the encoder setup hard-codes a constant quality of CRF 20 for x264 and 30 for VP9. The encoder tuning also assumes still pictures: stillimage tune, no B-frames or look-ahead, and realtime VP9. I'm adding a VideoQuality enum (Smaller, Balanced, Best) to the codec backend header, next to VideoContainer, so one name carries through VideoSettings and VideoJob. The dialog then includes codec_backend.h instead of declaring its own enum. It gets a QualityBox combo and a quality() accessor beside frameSize() and frameRate(). Balanced is the default so existing output stays close to what it was.

On the encoder side, constantQuality maps each container and quality pair to a CRF, with Balanced keeping the old 20 and 30. The dialog's source needs a look too. It has to fill the box, probably remember the last choice the way size and rate are remembered, and the caller has to copy quality() into the job. A test should check that each quality reaches the right CRF for both containers and that Balanced stays the default.